When a screenshot cannot be saved, the writer only prints a prefixed line to the log, so nothing gives the user an account of what went wrong. Someone whose folder cannot be created, whose folder setting is empty, or whose image is too wide for JPEG just ends up with no file. The writer should be able to report, after each save, a plain reason saying where and why nothing was saved. After a save that works, it should report no reason at all.

Today `saveScreenshot` handles each failure by logging it and leaving no file. The existing test checks those log lines, for example "No screenshot folder access" followed by a newline when no folder is set. That text is written for the log, with its prefixes and trailing newline, and it is not kept anywhere a caller could show it to the user. I plan to have the writer keep the last failure as a user-facing string, reachable through an accessor such as `failureReason()`, and to keep logging as before. The alternative of parsing the log text would tie the interface to log formatting. The reason must be cleared at the start of every save. Otherwise an earlier JPEG failure would still show after a PNG save that succeeds, and the test checks exactly that sequence.

The test should pin down the exact wording where it is stable. A folder that cannot be created gives "Cannot create the folder <path>: <system error>". It covers two cases: a path under a regular file ("Not a directory") and an over-long name component ("File name too long"). An empty folder setting gives "No screenshot folder is set", which deliberately reads differently from the log line. For an image 70000 pixels wide saved as JPEG, the test only asserts that some reason is given, because the encoder's wording is not ours. Stdout is captured so that the logging stays quiet while the test runs.